When the VPU connection fails over the network, the user sees only "Failed to open connexion with VPU!" and an error code. That says nothing of why, such as refused or timed out. The error box should also carry the system's own reason, so users can tell a wrong address from a VPU that is down.

Today, around opening, the link class exposes only Open, IsOpen, Close and CloseIfOpen. A failed Open returns a status code and nothing more. Callers can turn that code into an "(Error Code = -...)" detail, but the system's message about why the socket could not reach the VPU is lost. I want the link object to keep that message from its last Open and hand it back through a const accessor returning a QString. The string is empty when the failure has no network cause, for example on USB. The main window can then append it to the code detail in one reporting function that both the first start and Reconnect use.

I store it as a member rather than adding an out-parameter to Open, because Open has several callers and most do not care. The text probably needs to be cleared at the start of each Open so that an old reason does not stick to a later failure. That should be checked in the implementation. A test should try an address that does not answer and check that the box's detail contains the reason, while a USB failure still shows the code alone.